Redirect handling breaks in several ways. A read that the server redirects more than once on its own origin can be sent again and again and then end as a success with an empty body. A write whose owner aborts it from its redirected signal still goes on to the next hop. A write cancelled by its owner is reported as if it had timed out. Every redirect that a write does not follow is reported the same way. The save flow needs to know which kind it was: moved elsewhere, a 303, a loop, or no address. Reads and writes should each finish exactly once.

Reads now go out with UserVerifiedRedirectPolicy. A slot on redirected emits redirectAllowed when the target is on the server's origin. Otherwise it stores the target in a property and queues an abort. On Qt 6.4 this goes wrong: once a read has been redirected twice, Qt keeps asking the owner to confirm the same redirect, resends it, and finally ends it as a success with an empty body. Qt itself offers a better fit, SameOriginRedirectPolicy. Qt then follows same-origin redirects on its own and fails a redirect that leaves the origin. I will mark the reply from errorOccurred when the error is InsecureRedirectError, using the Location it carried. That happens before the owners see it finish. No read is aborted by the program any more, so in failureReason a cancelled read can only mean a time-out.

Writes go through WriteReply, and its abort is the weak spot. It only aborts hopReply when the write is not finished. Between two hops, in the owner's slot on redirected, hopReply is the answered reply. That reply is already finished, so aborting it does nothing, and hopFinished then goes on and sends the next hop. I want abort to end the write wherever it stands. If a hop is in flight, I abort it and delete it, because Qt still sends a request aborted before it started and finishes it a second time. If nothing is in flight, I close the write and end it as cancelled. After emitting redirected, hopFinished must check isFinished and return, and deleteLater on the answered hop moves after that check. Once hopReply can be null, bytesAvailable and readData need to guard against it. A single end() helper stops the deadline, sets the error, marks the reply finished and emits the signals, so every path finishes once.

The time-out causes the second confusion. The deadline now aborts only the current hop, so a timed-out write and an owner's abort look the same. The deadline should set a timed-out property and call abort(). Qt's own per-request transfer time-out would also cancel a hop silently, so each hop gets the maximum int as its own time-out and the write's clock is the only one. In failureReason, a cancelled write that was not timed out, or any reply stopped at a redirect, keeps its own errorString. Only a real time-out gets the time-out wording.

A single boolean for "stopped at a redirect" is too coarse for the save flow. I am adding a Redirect kind, stored as an int property, with the target kept in a second property. A write ends Unaddressed when the redirect named no address. It ends Looped when a 307 or 308 used up the hops, or when another redirect points back to the URL it came from. It ends SeeOther on a 303 and Moved otherwise. The "after N redirects" wording stays limited to the hops running out. The wording for a redirect to another origin becomes a separate static, movedReason, so the save texts can put it into their own sentence. The boolean survives as a thin inline wrapper.

Other code has to follow. The save loop's Attempt carries the kind and the target instead of a moved flag, and the texts split into "moved" and a server-error message. Any remaining caller of the old boolean probably still works through the wrapper, but it needs a look.

Tests should pin down the following. A read redirected three times on its own origin returns the final body. A read redirected to another origin reports Moved and the target. A write aborted inside its redirected slot emits finished once and sends no further hop. An owner's abort keeps the cancel text, while a time-out gets the time-out text. Writes answered with a 303, a 301 back to the same URL, and a redirect with no Location report SeeOther, Looped and Unaddressed in turn.